The explain command's summary line capitalizes the first letter of whatever names the workers. That is right for a phrase starting with "the", but it mangles a phrase that starts with a name that must stay lowercase. Only a leading "the" should become "The".

In Execute, `said` starts as a copy of `workers` and gets its first character forced to uppercase with std::toupper before it goes into the line "... print this text with a schedule of N preemptions". When `workers` reads "the ...", that gives a proper sentence start. But the phrase can probably also begin with something meant to stay lowercase, likely one of the program names mutu or galmee. Those would come out wrongly capitalized.

I'll only change the first letter when `said` starts with "the ", and set it to 'T' directly. The rule now says exactly which sentence start gets a capital, instead of capitalizing any leading character. It also never writes to `said[0]` when `workers` is empty. Nothing else in the file uses <cctype>, so that include can go. A test should pin the summary line for a workers phrase starting with "the" and for one that doesn't, checking that the second keeps its lowercase start.